Undo and Redo in the main window are two near-identical copies of the same logic: find the active fractal window, step its history and mark the document changed when the step carries a mark change. The same is true of the view's Undo and Redo. The duplication invites the two paths drifting apart. I want one shared path so both directions behave identically. User-visible behaviour must not change.

Today TMainForm::UndoExecute and RedoExecute each fetch ActiveFractalWindow(), call View()->Undo or Redo with a marksChanged flag, call unitWave()->SetChanged() when the step succeeded and marks changed, then run ActionList1Update. Only the history call differs. TViewWave::Undo and Redo have the same shape: take a target from m_history, keep the current State(), ShowState the target without recompute, then record Undone or Redone. The view's own StepHistory(bool back) already picks between them with a flag, so I follow that idea. I'll add a private Step(back, marksChanged) in the view and a StepHistory(back) in the main form. Undo and Redo stay as thin wrappers so other callers keep working.

The edge cases to keep are a null active window, a missing target, and ShowState failing. In each case nothing is marked and nothing is recorded, but ActionList1Update still runs. A test should undo and then redo a mark-changing step. It should check that SetChanged fires, that states round-trip, and that with no window or an empty history nothing happens. Separately, TWaveHistory::Clear and TPngWriter's stored path look unused and can go once I confirm that.